TesselCorrect does not follow the project's brace and line layout. Its opening brace sits at the end of the signature line, and its early-return guards put the condition and the return on one line. The function should match the surrounding style so it is easier to read and to diff, with no change in behaviour.

TesselCorrect puts its opening brace on the same line as the parameter list. Its two argument guards each keep the condition and "return 1" on one line. The first guard rejects a null data or table, a negative width or lines, and a stride smaller than width times channels. The second rejects any tableLength other than 256, except 768 for colour. The logic is fine. The problem is layout only: the function brace should open on its own line, and each guarded return should sit indented on the next line, like the loop bodies below it.

I am reformatting only. I am not adding braces around the returns or merging the two guards, since either would mix a style change with a logic edit. The conditions, operands and order stay exactly as they are, so the return values for every bad argument stay the same. No test needs to change. The existing checks for bad arguments returning 1 and for a successful correction returning 0 should still pass as they are.